Several test helpers each set up their own temporary folder and card database by hand, in slightly different ways. The card-database test helper should reuse one shared way of owning a throwaway database. That keeps setup consistent across tests and stops the folder-and-file handling from being duplicated.

Today the `CardDatabase` test helper holds its own `QTemporaryDir` and a `unique_ptr<TDM4>`. It builds the database at "CardDbase.db" in that folder, writes the community number into the config row, and exposes `db()`. Other test files do the same work through their own fixtures, so the temporary-folder ownership and database opening are written out more than once. A shared database fixture now exists with `open()`, defaulting to the desk's file name, and `db()`. I will make `CardDatabase` derive from it. The constructor then just calls `open()` and updates config id 1 with `xqno` set to the community, which still defaults to "258".

The member order matters. The base fixture declares the folder before the database, so the database is destroyed first and the folder is removed afterwards, as before. Callers keep using `db()` under the same name. The only difference is that it is now const. The includes of tdm4, QTemporaryDir and memory can go, since the fixture header brings them in. Tests that read the config row should still see the community number the helper was given.